The 7z tests and the hostile-archive benchmark each carry their own copy of the "open an archive from memory and extract every entry" loop. The test keeps a detailed summary: open code, error text, entry count, entries read, failures by code, peak memory and bytes decoded. The benchmark keeps a looser tally of its own. The two can drift apart. Both should measure a hostile archive the same way, through one shared helper in the test support code.

Today the test file defines a Reading struct with a PrintTo and a readWhole(const Bytes&) function. readWhole wraps the archive in a ByteArrayInputStream, opens a ZipFile7Zip and records open() and lastError(). If the open succeeds, it calls readHeader and then extract on each index, counting successes in read and failures in a map keyed by the decoder's code. At the end it stores peakMemory() and decodedBytes(). BM_HostileArchive repeats almost the same loop by hand. Its three doubles for read, failed and peak miss the failure codes and the decoded byte count.

I plan to move Reading, PrintTo and readWhole into a support header next to SevenZipForge, under the sevenzip namespace. The test then only brings them in with using-declarations, so every existing EXPECT on Reading still reads the same. The benchmark calls sevenzip::readWhole(bytes) on each iteration and derives entries_failed by summing the counts in the failure map. PrintTo has to live in the same namespace as Reading, because gtest finds it there when it prints a mismatch. The helper's Bytes type has to match what sevenzip::hostile returns, which is probably the forge's Bytes. The hostile-archive assertions stay as they are, and they should still pass unchanged; a mismatch there would mean the move changed behaviour. The benchmark's counters keep their names, so comparisons across runs remain valid.